When a user picks another language, the application's own windows switch over, but Qt's built-in texts do not. The standard buttons of every dialog (Cancel, OK and so on) stay in English, so French, Polish or Swedish users see dialogs that mix two languages. Those texts should follow the chosen language, and they should go back to English when English is chosen again.

Right now `Install` only puts the English plural table in place, then the table for the chosen language loaded from `:/i18n/quillop_<code>.qm`. Nothing loads Qt's own translations, so widgets such as `QDialogButtonBox` get their strings from contexts that nobody translates. My plan is to pass the language code through to `Install` and load `qt_<code>` from `QLibraryInfo::TranslationsPath`. I install that table before ours. Qt asks the most recently installed translator first, so our texts still win, and our tables can probably supply button texts for languages where the system's Qt tables are missing or incomplete. I keep the Qt table in a function-local static `unique_ptr`. On every switch I remove it and reset it. When English is chosen, or no table is given, it simply stays empty. If the system translations are not installed, the load fails and I skip it without reporting an error. `SetLanguageFile` has no explicit code, so I pass it the file's `completeBaseName`.

The test should cycle through fr, pl, sv and then en. For each language it builds a `QDialogButtonBox` with a Cancel button and compares that button's text. It should strip the `&` mnemonic before comparing, because only some translations include one. The final "en" case checks that switching back really removes the Qt table.